Choosing a Geo from the dialog goes through its own hand-written copy of the selection handling: which id becomes current, when the view and move tool are touched, which panels and redraws follow. The editors handle the same choice through a shared selection rule, and the two copies can drift apart. The dialog's choice should behave exactly like an editor's, plus a rendered frame.

Today geoChoice switches on the code itself. For -1, 1 and 2 it writes the app selection's geoId, points the view at it, and resets the move tool unless the code is 2. For 3 it refreshes the Geo selection when the id is non-zero and resets the move tool. For 0 it updates the panels with the current geoId and Jel 0. Every code, including ones it doesn't know, then redraws the logic lines and time bar and renders a frame. For -1, 1 and 2 it finally shows object info. The editors make the same decision through the selection rule, so any fix there misses this dialog, and any fix here misses them.

I want geoChoice to describe its choice instead of carrying it out: kind Geo, the code and id, Jel 0 for the panel update, and the three redraws it wants, logic lines, time bar and render frame. The shared rule then applies it. Passing the redraws as flags keeps the dialog's extra frame without special-casing the rule. I still need to check that the rule matches the old per-code behaviour: code 2 not resetting the move tool, code 3 skipping the refresh for id 0, unknown codes only redrawing, and object info shown only for -1, 1 and 2. A test should pin down each code's sequence of service calls.